Writes to the cadre membership rows (tb_cadre_node) are spread across the code. The cadre list code has its own swap, move and add-members operations, and these return only a bare success or failure with no database error. Other code deletes membership rows with hand-written SQL, for example when a cadre is transferred and leaves the old unit. I want every change to a membership row to go through the units module, and I want failures there to carry the database's error message. That way the rules for order and staffing stay in one place and callers can report what went wrong.

Today the units membership header offers ensureMember, readMembership and saveMembership. The mainwin cadre list also declares swapMemberOrders, moveMemberTo and addMembers, which return units::Outcome and report every failure as Outcome::failure({}), so the database error is lost. transferMember deletes the old-unit row by building a delete statement from sql::Fragments itself. Membership writes therefore live in at least two places, and the error detail is dropped in one of them.

I'll move the three list operations into namespace units and return Result types. addMembers becomes Result<int> with the added count as the value. The swap and move become Result<void>, and each keeps its own db::Transaction. A small run helper wraps db.exec and returns Failure{{}, db.lastError()}, and a commit helper does the same for transaction.commit. This way every step returns the error instead of short-circuiting through one boolean chain.

Next to these I'll add single-statement writers: removeMember, removeAllMemberships, removeMembershipsOfUnits (taking a parenthesised select of unit IDs), closeOrderGap, clearPostSummaries, writePostSummary and deleteMembership. These don't open transactions; a caller that makes several changes wraps them in its own. I chose that over a transaction in each writer because the callers that delete a unit or a cadre probably already combine several statements in one transaction. Nested transactions would also need a look at how db::Transaction behaves. writePostSummary takes QVariant posts and months so a null means none, which is why QVariant is now included; QList is for the cadreIds that addMembers takes.

Edge cases: removeMember must do nothing when no row exists. It must also leave the other members' orders alone, since closing the gap is a separate step. In moveMemberTo, the shift runs before the final update, and the moved row is found by its old order and cadre ID; I keep that. Other changes: remove the declarations and the Outcome using from the cadre list header, update its callers to read the Result and the added count, and switch transferMember to units::removeMember. Other sites that write tb_cadre_node directly probably need a pass too. Tests should check: addMembers skips existing members and returns the count; a swap or move leaves orders contiguous, with shifts correct in both directions; removeMember on a missing row succeeds; and a failed statement surfaces the database error text.